When the gateway forwards a block to a socket port that has no connected client or peer, the block is dropped. The statistics currently count it twice: once as a "no client" drop and once as sent. This makes the sent counters overstate traffic and disagree with the drop counts. A block that is dropped for lack of a client should be reported only as dropped, never as sent. Blocks that reach a destination should still be reported as sent exactly once.

Today TransferPasses works out a destination object, serial first and then socket. If one exists, it calls m_observer.OnSent before calling SendToPort. If the socket then has nobody to deliver to, the port calls back OnNoClientDrop, and that reports OnNoClient with the direction flipped. So the same block ends up in both counters. BatchDestination has a related gap: it hands a socket to the batch path as long as the socket is not closed, even when it has no peer. Those blocks would then skip the per-block drop accounting.

My fix moves the OnSent report to after SendToPort. I'll add a member flag, m_bNoClientDrop, which I clear before the send and set in OnNoClientDrop. That means OnNoClientDrop moves out of the header into the source file. After the send, I report OnSent only if the flag was not set, and I reset the flag with std::exchange so nothing stale carries into the next pass. I also chose this over changing what SendToPort returns, because its bool already means "held" and drives the wait for DllAfterSend. This approach relies on the drop callback firing synchronously inside SendToPort, which I believe is how the port reports it, but it still needs a check. If the callback can arrive later, the flag would miss it. In BatchDestination I'll also reject sockets where IsWithoutPeer is true, so those blocks drop one by one and each is counted.

A test should pin three cases. A socket without a client should produce OnNoClient with the block's length for the opposite direction and no OnSent. A connected socket should produce exactly one OnSent. A drop followed by a normal send should report the second block as sent.